Two resident-process tests repeat the same block of setup code word for word. Each one replaces the program's data folder under AppData with a plain file, retrying for a while because an earlier start may still hold that folder open, and each carries its own copy of the comment explaining why. If the retry logic or the timeout ever has to change, both copies must be edited the same way, and they can quietly drift apart. I want that setup to exist once and be shared by both tests. Neither test's behaviour or failure message should change.

Both FailedDataFolderIsLoggedInTheCurrentFolderAndTheProcessLivesOn and ALogThatCannotBeWrittenAtStartIsShownAndTheProcessLivesOn begin with the same setup. Each builds the path AppDataFolder() plus "\Kestrola". Each then retries inside WaitUntil for up to 5000 ms, and on every attempt it calls ForgetEverything, writes a file to that path, and checks that GetFileAttributesA reports something that exists and is not a directory. Each asserts on the result with the same message, "the data folder could not be replaced by a file". The comment about an earlier start's folder possibly still holding a file open is also copied word for word. Nothing about this setup differs between the two tests, so it belongs in one place.

I'll move it into a free function in an anonymous namespace, placed just above the first test, that returns the bool from WaitUntil. I keep ASSERT_TRUE in the test bodies rather than putting it inside the helper. ASSERT_TRUE returns from the function that contains it, so inside a helper a failure would only leave the helper and the test would carry on. Returning a bool lets each test stop itself, and the failure message stays where it was. A fixture method on Resident would also work, but nothing here needs fixture state. A file-local function in its own namespace block matches how the file already keeps its local helpers, such as the one that holds CollectText. The explanatory comment moves onto the helper and is reworded slightly so it reads as the helper's contract.

One detail follows from this. The second test uses its local blocker string again at the end, in DeleteFileA, to remove the file it planted. That local string goes away, so the cleanup has to build the same path itself from AppDataFolder() plus "\Kestrola". I'll note that it deletes the blocking file. I could have the helper hand the path back, but that would make its signature more awkward just to serve one cleanup line. The first test has no such cleanup line at its end; whether it should is a separate question and not part of this tidy-up.

The behaviour must stay the same. The 5000 ms timeout, the order of calls inside the retry, the check that the path is a non-directory file, and both assertion messages all stay exactly as they are. The steps after the setup are unchanged in both tests: deleting log.txt in ThisFolder, creating the TempFolder, and the directory created where log.txt should be.

There is no new behaviour to test. The check is that both tests still build and pass as before, and that a failure to block the folder still aborts the test with the same message. It's also worth confirming afterwards that the blocking file is still removed at the end of the second test.